Loading and freeing large documents costs more allocations than it should. Every attribute is a separate heap object. Each child list grows one step at a time. Deleting or clearing nodes builds a temporary list of pending nodes that can grow as large as the subtree being freed. I want parsing and teardown to allocate less and run faster. Freeing must still never recurse, however deep or wide the tree is. If attribute pointers can no longer live as long as before, the header must say exactly when they stop being valid.

Today `TXMLAttributeList` keeps `std::vector<std::unique_ptr<TXMLAttribute>>`, so `Add` makes one heap object per attribute on top of the strings inside it. Node teardown goes through `DestroyAll`, which takes a vector of pending nodes. `Delete` builds a one-element vector, `Clear` swaps `items_` into one, and the loop then moves each node's children onto that vector before the node is freed. The loop avoids recursion, but the pending list is itself an allocation that grows as wide as the subtree. A node deleted alone pays for a vector it hardly needs.

For attributes I will keep them by value in `std::vector<TXMLAttribute>`. That needs defaulted move operations on `TXMLAttribute`, which currently has only its copy operations deleted. `Add` becomes an `emplace_back`, `Get` hands out `&items_[index]`, and every `->` on an item becomes `.`. Outside this file that covers the `ToText` loop and the merger's `Lookup` and `Complete`. The price is that a reallocation now moves attributes. A pointer from `Get` or `Find` survives only until the list changes, and the header comment has to say so rather than grouping attributes with nodes. To keep parsing to a single growth step, the merger can reserve one slot per `=` in the text, since every name/value pair needs one. Node lists can start with a capacity of 4 on their first `Add` instead of doubling from one.

For teardown, I considered keeping the work list and just reserving it. But the tree already holds everything needed. `Add` sets `parent_` to the list's owner, so I can walk down through `children.back()` to a leaf, release and pop it, delete it, and climb back up through `parent_`. I stop when I reach the node I started from, whose own `parent_` I must not follow. This needs no recursion and no extra memory, whatever the tree's shape. By the time a node is deleted, its child list is empty, so its destructor's `Clear` finds nothing and only calls `shrink_to_fit`. The walk is only correct if every child's `parent_` really names the node whose list holds it. I still need to check any code that moves nodes between lists without going through `Add`.

`Clear` then pops from the back of `items_` and hands each node to `DestroySubtree`, so the last child still goes first as before. After that it shrinks the vector, so a cleared list gives its memory back. `Delete` moves the node out, erases its slot and frees the subtree the same way, so it no longer builds a temporary vector. `Get` still sets `Value.Quoted` from `KeepQuotes`, and the semantics for indexes out of range do not change.

`LoadFromText` calls `Clear` before parsing, so text that points into the node's own tree would be freed first. I will write that down in the header as a requirement on callers.

Tests should build a very deep chain and a very wide node and destroy both without overflowing the stack. They should `Delete` a middle child and check that its siblings and their subtrees are intact, and `Clear` a list then reuse it. They should confirm that `Parent()` is correct after parsing. For attributes, they should add many and check that `IndexOf`, `Get`, `ToText` and case-insensitive duplicate merging give the same results as before.